When one chapter's HTML cannot be converted while building the EPUB, for example because it nests elements thousands of levels deep, that chapter should not spoil the whole book. The book should still be written with every chapter in order. The bad chapter should keep its place under a generic "Chapter N" heading and show a short note saying its text could not be converted. The log should say which chapter failed, and the caller should get a list of the chapters that were not rendered.

The test I am adding writes three chapters. The middle one holds 2000 opened `<div>`s around the word "deep". This is probably far past what the chapter conversion can handle, so it fails there. I want the build to catch that failure for that one chapter and go on. The nav then reads "Cover", "One", "Chapter 2", "Three". The fallback heading is used because the chapter's own `<h2>` was probably never pulled out. `chapter-2.xhtml` still exists and holds a note that begins "The text of this chapter could not be converted: ", followed by the reason. The job gets a list of unrendered chapter numbers, `unrendered`, so the caller can report them. I handle it per chapter instead of failing the whole build, because losing a full book to one odd page is the worse outcome.

The log matters too. A line reading "chapter 2 could not be put into the EPUB: " plus the reason has to stay in the log as a kept line, marked with "+" like the others. The next progress line, "process epub chapter 3", must come after it and must not overwrite it. So the test checks the exact event count of six, the failure line at index 3, and chapter 3's progress line at index 4. That pins both the order and that the build went on.